On the PQ preset sheet, a key's text is broken into lines every six CP949 bytes, not where the key on screen breaks it. "Pork belly" prints as "Pork b" over "elly", and "닭가슴살", which fits on one line on screen, is split on paper. Printed lines can also run past the key's frame. The paper should match the screen: each key's lines should start and end where the on-screen key starts and ends them, hard line breaks included, and every printed line should stay inside its key's frame.

Today `WrapPresetKeyText` applies a fixed rule. It puts six CP949 bytes on a line, keeps double-byte characters whole, honours CR LF, and allows four lines at most. `DrawPresetSheet` then calls `TextOut` for each line at the key's text origin and never checks its width. The keys on screen are edit controls that wrap by their own layout, breaking at spaces and fitting as many glyphs as the width allows. So the byte rule and the screen disagree. The existing PQ-sheet test even expects the bad split of "Pork b" and "elly", and it looks for "elly" in the PDF.

The screen already knows where its lines break, so I want to ask it rather than guess. Re-wrapping on paper by measuring glyphs would still disagree with the screen whenever the fonts or widths differ. The wnd layer needs `CEdit::GetLineCount` and `LineIndex`, returning byte offsets into the window text. When the widget is a `QPlainTextEdit`, those offsets come from the `QTextLayout` of each block. Otherwise they come from the CR LF positions only. The work screen's print path then probably gathers each key's line starts and hands them to `PrepareSheet`. `PrepareSheet` passes them to `WrapPresetKeyText` when they exist and keeps the six-byte rule when a key supplies none.

Matching the screen's breaks does not guarantee that a line fits on paper, because the sheet font's proportions differ from the screen's. For each line, the usable room runs from the text's left edge to the inside of the key's right edge, less half the 20-unit key pen. If a line is wider than that, I narrow the font width step by step until it fits, instead of breaking the line again. Breaking again would undo the agreement with the screen.

There are several edge cases. A leading CR LF produces an empty first line on screen, which the wrap should drop so that "\r\n12" prints "12" on the first line. Text that needs more than four shown lines is cut at four. Offsets have to fall on character boundaries, so a Hangul syllable is never split. Mixed Latin and Hangul text ("a가나다") has to come out joined correctly.

The existing test now expects "Pork " and "belly", and the PDF must contain "belly". A new test sets seven keys to texts covering these cases, prints the PQ sheet, and looks at the first row's texts for each key. It checks three things: the printed pieces joined back together equal the key text with CR LF removed; each piece's right edge stays within that key's right edge at 717 less 10; and the number of printed lines equals the number of ink bands in a snapshot of the on-screen key. The band count allows one blank row inside a syllable, so a syllable that leaves a blank row between its parts is not counted as two lines. Finally, "닭가슴살" must appear on paper as a single text.